When a global shortcut cannot be registered, the app always tells the user that another app already uses the combination. That is wrong when the desktop itself keeps the combination: closing some program will never free it, so the advice misleads. Registering the same combination twice, for example talk and pause on one key, can also go unreported, which leaves one key silently dead. The user should be told which case they are in. The app should also know when shortcuts only fire while its own windows have focus, as under XWayland, so it does not promise more than the desktop gives.

Today `GlobalHotkeys::register_shortcut` returns a plain `Status`. Every refusal arrives as an opaque failure with a message, and the caller can only say "another app uses it". The X11 adapter already knows more than that: `kept_by_server` recognises keys the server acts on itself. The warning code, however, gets only a broken/not-broken bool per key. So the interface has to carry the kind of refusal: taken, kept by the desktop, or unusable (no key, no such key, no display).

I'll return `std::expected<void, ShortcutRefusal>`, which holds a `RefusalKind` and a diagnostic detail string. I prefer this to adding codes to `Status` or parsing the message, because the kind is what callers branch on and the text is only for logs. `unusable` is the default kind, so an unset refusal never wrongly blames another program. The doc comment should say outright that registering a combination already registered here also fails as `taken`. The X11 grab needs a matching guard so the talk key and the pause key on one combination don't share a grab. I'm also adding a `reach()` query. The X server cannot tell that XWayland grabs see only this program's windows, so the X11 adapter takes the reach as a constructor argument.

Every implementation has to follow: the X11 adapter, the sim (which gets a `kept_by_desktop` list and a settable reach), and the callers that build warnings, which move from bools to a per-key failure kind. Tests should pin down three things. A sim combination on the kept list yields `kept_by_desktop`, and that check runs before the taken check. Registering the same shortcut twice yields `taken`. The warning text for a kept combination never tells the user to close another app.